Each HTTP client of a live feed is woken on its own terms: every new frame calls http_resume for every reader and passes that reader's own batch count. Clients of the same feed therefore become ready at different moments. The web server then serves them in many separate passes instead of one. All clients of a feed should be woken together, once every batch of frames, so that one pass serves them all.

Today feed_on_frame bumps `news` and then, under wake_lock, calls http_resume(r->wake, r->batch) for every reader. Each reader's wake therefore counts toward its own threshold. Readers that joined at different times, or that asked for different batch sizes, end up resuming at staggered frames. I want the feed itself to decide when to wake. I'll store a batch size on HttpFeed, set it once when http_feed_join creates the feed, and clamp it with std::max(1u, r->batch) so a zero can't cause a modulo by zero. feed_on_frame then takes the value returned by fetch_add plus one, returns early unless it is a multiple of `batch`, and otherwise resumes every reader with the plain single-argument http_resume. The early return also skips taking wake_lock on every frame whose count is not a multiple of `batch`.

One catch is that later joiners with a different batch simply inherit the first reader's value. That is acceptable because the point is one shared cadence. http_resume needs a one-argument form, which still needs a look elsewhere. A test should check that with batch N, readers are resumed only on every Nth frame, all on the same frame, and that a batch of 0 behaves like 1.